Three problems in the shared typing helpers. First, when focus moves to the menu bar, the helpers do not treat it as a window focus change the way they treat a popup or a window switch. Second, when the calendar file is busy or cannot be read, the user gets no explanation of why the shown days are empty and cannot be typed into. Third, the helpers read typing font, lock and sharing settings from loose program-state fields that are being regrouped, so they must follow the new state layout.

Right now the helpers build a typing font by copying seven separate fields (CurrentFontName, CurrentFontSize, CurrentFontColor and the four style flags) into a TypingFont in a local CurrentTypingFont. The entry form has its own copy of the same function. TypingAllowed reads EditingLocked and SharedDatabase straight off the state. The program state is being regrouped into records: an Edit record that already holds the current font, a Setup record, and a lock session reached through Locks(). The loose fields are going away, so these helpers will no longer compile as written.

I'll drop the local CurrentTypingFont and pass state.Edit.CurrentFont straight to ApplyTypingFormat. TypingAllowed becomes Locks().EditingLocked() || !Setup.SharedDatabase, which needs the LockSession header. I keep the condition exactly as it is; this is only a move to the new layout. The entry form's duplicate goes too, since both copies would otherwise drift. WindowFocusChange also needs to count Qt::MenuBarFocusReason. Without it, clicking into the menu bar probably looks like ordinary focus loss to callers and sets off whatever they do on a real leave. PopupFocusReason and ActiveWindowFocusReason are already counted.

For a failed read I'll add ReportReadFailure beside ReportSaveFailure. It shows an Information message, not a Critical one. It explains that the file is busy or unreadable, that the days stay empty, that they are read again at the next step, and that nothing can be typed into them until then. The read paths still need to call it, and they need a look to check they really block typing. Tests should cover three things: a MenuBarFocusReason event counts as a window focus change, TypingAllowed gives the same truth table over the lock and sharing settings as before, and the applied font matches Edit.CurrentFont.